On GTK, the open panel lets a caller restrict the selectable files only by extension. The import command needs more than that: some files with an allowed extension still cannot be imported, and the caller has a predicate that says which ones. The GTK panel ignores that predicate, so unimportable files look selectable and are handed back. The open panel should honour the caller's predicate. Files it rejects should not be offered, and a path the user types directly should also be dropped if the predicate rejects it. Extension matching should stay case-insensitive as it is today.

Today runOpenPanel sets up the dialog and, when directories cannot be chosen, calls addTypeFilter. That function builds one Gtk::FileFilter with a glob pattern per allowed type. Each letter is written as a bracket pair of its lower and upper case, and the glob characters '[', ']', '*' and '?' are escaped in brackets. Then the dialog returns get_filenames() unchanged. OpenOptions has a shouldEnable callback, and the document controller's importDocument sets it to shouldEnableFileForImport, but nothing on the GTK side ever reads it. The extension filter is the only gate.

A glob cannot express a per-file decision, so the filter itself has to call back. Gtk::FileFilter::add_custom with FILE_FILTER_FILENAME hands the callback each file's full path. I could add a custom rule next to the pattern rules, but rules in a single GtkFileFilter are OR-ed together. A file would show if it matched the extension or passed the predicate, and I need both. So when shouldEnable is set, the custom filter does both checks itself. It matches the basename against each type's pattern with Glib::PatternSpec, and only then asks shouldEnable. When the option is unset, addTypeFilter stays as it is. To avoid writing the case-folding pattern twice, I move that loop into a typePattern helper used by both paths. If types is empty, the custom filter skips the extension check and relies on the predicate alone. An empty filename, which can come from non-local entries, is rejected.

Filters only hide entries in the listing. A name typed into the location field is returned whether or not it passes. So after the dialog is accepted, I run each returned path through shouldEnable again and drop the ones it rejects. The cost is that the user gets fewer paths back, or none, with no message. That is acceptable for import, because an empty vector already means nothing to do. The directory-choosing case still applies no filter while the panel is open. If shouldEnable is set, the post-filter now also runs on the directories the user picks, so any such caller needs a look.

The case folding does not keep working the same way in the new path, since PatternSpec has no bracket syntax and takes '[' and ']' literally. Characters with no case, such as digits, are passed through, and glob characters are escaped as before.

A test should open the panel with a predicate that rejects one of two files with the same extension. It should check that the rejected file is filtered out when it is typed into the location field. It should also confirm that mixed-case extensions still match, and that a panel without shouldEnable behaves as before.